Several dimensioning-run tests only check that a result text is not empty. A wrong KMZI, or wrong numbers for a very large single site, would still pass them. One test only checks that running the same input twice gives the same texts, which says nothing about whether the texts are right. Nothing pins down which measures each of the two windows counts as storage and which raise the KMZI, although the windows differ there. The tests should state the exact shown values and cover this per-measure behaviour, so that a regression in either window is caught.

Right now the row-mismatch test pins `specificWithout` and `kmziWithout` against the kernels. It only asserts that `r.texts.without.kmzi` is non-empty. The site with rows not adding up to the total has a known KMZI contribution of 8228.9 over the 10000 total-area field. So the shown text can be stated exactly as "0.823". That is the same value the placement-warning test already expects for the unchanged site. A formatting slip or wrong divisor would then fail instead of slipping through.

`HugeButSingleSiteGivesNumbers` has the same weakness: four non-empty checks. For 2e12 m² total with 1.05e12 m² reduced, the peak is about 1.925e7 m³/s and the volume 1.7325e10 m³. What the window shows are the digits of the single-precision values: "19250384.000", "17325000704.0", with "96.3" specific runoff and "0.550" KMZI. I want those literal strings, because the float widening is exactly what a careless refactor to double would change.

I'll first assert `r.problem == InputProblem::None` as a hard precondition. If the input is ever rejected, the text comparisons would only produce noise.

`SecondRunGivesTheSameTexts` compares a run with itself. Once the texts are pinned to exact strings across the suite, a hidden state leak between runs would probably already break those. The test then adds little and suggests coverage it does not give, so I'll drop it rather than keep a tautology. The neighbouring kernel tests are moving the same way: near and "less than" checks give way to exact values.

The real gap is how the two windows treat a volume typed into a single measure row. The first window, under `dimenzRules()`, stores every such volume; `storage` becomes 10 whatever the row. It raises the KMZI only for some measures, by 10 × 1.4 / 10000 on the housing site, which turns 0.823 into 0.824. The second window, run with `runSecond` on a table built from `dimenzovaniRules().retentionRowFactor`, raises the KMZI for none. It subtracts the 10 m³ from the runoff volume for all measures except measure 12, "Akumulace srážkové vody", so 75.075 becomes 65.075.

A table-driven test over representative rows captures both rules side by side. It uses rows 0, 1, 2, 7, 8, 9, 11 and 12, each with the expected reward in the first window and storage in the second. `SCOPED_TRACE` prints the measure number (row + 1) so a failure names the measure. That is better than a separate test per row, which would hide the contrast between the windows. It is also better than asserting only on the kernel, because the interesting logic is in which rows each window feeds into it.

There are a few edge cases to handle. For the first window I set `volumeEnabled[c.row]` so the volume counts. The second window needs its own measure table, so I rebuild `in.measures` before setting the cell again rather than reusing the first window's table. For the second window I check the without-volume text too, so a change to the baseline is not mistaken for a storage change. I also check that its KMZI stays "0.823" for every row, including the ones the first window rewards.

I still need to confirm that `housingInput`, `runSecond` and `measureTable` exist in this file's helpers with these meanings. I also need to confirm that rows 2, 8 and 9 really go unrewarded in the first window's table.